The extras test sets a design from command-line style options with its own hand-rolled dispatch. It keeps one table of selector names, a special branch for the full-bridge topology and another for typing the speaker inductance. The schematic and power-window tests each drive the same controls in their own slightly different ways. I want all of them to describe user actions the same way, through the shared test helpers. I also want the Fit View check to pin the graph's whole axis state, scales included, rather than a few minimums and maximums.

Today `setDesign` walks the argument list and handles cases one by one. `--full-bridge` triggers the `Topol_Full_Bridge` action and skips reading a value. `--speaker-l` types into the `Speaker_L` line edit. `--load-power` types into `Text_peak_voltage` on the power window. Every other option is looked up in a map of `const char *` combo names and passed to `pickItem` under `QVERIFY`. The shared helper header is gaining a script player, where "pick", "type" and "full" steps are separated by ';'. So I can drop the branches and map each option straight to a script step: "pick filter_l_par", "type Speaker_L", or just "full". The value is read only when the option isn't `--full-bridge`, then appended after a space. `--load-power` stays a direct `typeOver`, because the script acts on the main window and that box lives in the power window.

There are two edge cases. "full" comes out with a trailing space, so the player needs to split in a way that ignores empty pieces; I should check that. An unknown option now yields a step with no verb and a leading space. Before, it silently missed the map and hit `childNamed` with a null name. So the player probably has to fail loudly on a bad verb; I should confirm that too. The player does its own verifying, so the test no longer wraps each pick in `QVERIFY` itself.

For Fit View I would rather not keep three separate axis comparisons plus a `minmax_element` over a copied list. The helpers now provide `axesOf`, which gives scale, minimum and maximum for X, then the same for Y. That lets one comparison pin the logarithmic X axis from 100 to 1e6 and the linear Y scale as well. I fold the curve's extremes with `qMin`/`qMax` starting from zero. So the expected Y range always includes zero, which differs from the old check against the curve's own minimum and maximum. I need to confirm Fit View really anchors Y at zero for this curve; otherwise the seed must come from the first point.

The test has to show several things. The design options still reach the same controls. Full bridge still switches topology. The CWGraph4 axes match exactly after Fit View. The overlay counts that follow still hold.